The audio tests keep their own hand-rolled fake clock and timer factory. The reminder player tests drive them with a stepping loop that walks a copy of the live timers every 100 ms. This duplicates the shared manual-time test support and is fragile when a firing creates or destroys timers. I want the audio tests, the reminder player fixture included, to run on the shared manual time helper. There should then be one fake notion of time, and advancing it should fire timers correctly.

Today the ReminderPlayer fixture builds its TTimerList from a FakeTimerFactory plus a local Ticks tick counter starting at 1000. It links the two through an awkward comma expression that sets timers.clock to &ticks.now. Advance steps the clock by 100 at a time, snapshots timers.timers, skips any timer that has vanished from the registry since, and calls AdvanceTo on each. Time moves only in 100 ms steps, so a timer whose due moment falls between steps fires late, up to the next step. The copy-and-recheck dance is there only because firings change the timer set. ManualTime already acts as both the tick source and the timer factory and tracks due times itself. So I construct it at 1000 and pass it twice to TTimerList, and Advance just forwards to time.Advance. Ticks, FakeTimer and FakeTimerFactory can then leave the tests entirely.

The player tests used FakeTimerFactory too. They reached into timers.timers.front() and called Fire directly, and they read active and interval. ManualTime::Timer needs a Fire that mirrors the old one: it clears active for single shots and then calls OnTimeout. I also make it do nothing when the timer is not running, which the old fake did not guard. ManualTime needs a First accessor returning the oldest live timer. The existing reminder tests should still pass unchanged. They pin that the start at 1000 and timers created or destroyed during a firing behave as before. Any test that relied on 100 ms granularity probably needs a look.